The paint canvas has a move-image (hand) mode that only changes the cursor. Dragging with it does not pan the zoomed image, and holding the space bar does not give a temporary hand. Dragging with the hand should pan the image within its scroll limits without painting anything. Releasing should restore the open hand, and a double click should fit the image to the view.

Today resetCursorRects looks only at _moveImage to pick the open-hand cursor, and the mouse handlers always paint. The press starts a stroke and the drag stamps dabs. So the hand mode is cosmetic. I want a second source for the hand, held by the space bar and set by the owner. It gets its own flag and setter, mirroring setMoveImage, and a single isHandTool check combines the two. resetCursorRects is the first place that check goes.

With the hand active, mouseDown records an anchor, which is the pointer in the parent minus the image origin. It sets _dragged, clears _drawing and shows the closed hand. mouseDragged pans through a panTo helper. That helper clamps the origin with _geometry.limitedOrigin and does not move the frame freely, so an axis without a scroller stays put. mouseUp resets the cursor and returns before any undo or commit logic runs. A double click fits the image when the hand is active; otherwise it is forwarded as a press. The test should pin down these points:
- the cursor shapes on press and release
- horizontal clamping, with the vertical position unchanged
- the mask staying empty
- the scale dropping below 1 after the double click